The benchmark program that times compiled-stylesheet transforms against the file-path and in-memory paths is not laid out the way the project's formatter lays it out. The modular timing lambdas and one of the report lines are wrapped differently, so a formatting pass would rewrite them. I want the file brought into the formatter's layout with no change to what it measures or prints.

Right now `main` times `engineModular` by calling `microsPerCall(count, ...)` with a lambda that runs `own.transform` on `compiledModular`. That call is wrapped so the arguments hang under the opening parenthesis, and `compiledModular` sits on its own line. `reuseModular` is assigned on a separate line, with the lambda around `transformer.doTransform` split awkwardly. The "100 modules, file path with reuse" `printf` also pushes `reuseModular` onto the second line, even though it fits on the first. None of this is wrong in behaviour. It only differs from what the formatter emits, so a later formatting run, or probably a format check, would keep touching these lines and add noise to unrelated work.

I will rewrap rather than hand-tune anything. `engineModular =` breaks before `microsPerCall`, and `own.transform` keeps its input and `compiledModular` on one line. `reuseModular` takes its `microsPerCall(` call on the same line, with `count` and the one-line lambda on the next line. `reuseModular` moves up beside the format string. The format strings, `count`, the ratios `reuseModular / engineModular` and the call order stay exactly as they are. The only check needed is that the program still builds, prints the same lines, and that running the formatter afterwards leaves the file untouched.